The AfxMessageBox test repeats the long "stop processing?" prompt text twice: once in the helper that asks the question and drives the caller, and again as a local in the test body that checks the recorded boxes. If one copy changes without the other, the expected list no longer matches what the helper showed, and the test fails for a reason that has nothing to do with message box behaviour. The prompt should be written once and shared by both places, with the test checking exactly what it checks today.

Right now StopsAfterAsking passes the literal "処理を中止しますか？\n\t[はい]・・・・中止する" straight to AfxMessageBox with MB_YESNO | MB_ICONEXCLAMATION and compares the answer with IDYES. Further down, the test builds its expected vector using a local const char* named stop that holds the same text. Both expected entries for the Yes/No prompt, with caption "App", read from that local. The two copies have to match byte for byte, including the tab and the full-width characters. That is easy to break and hard to notice.

I'll move the text into a namespace-scope constant, kStop, in the anonymous namespace just above the helper, and use it in both places. The local could instead be hoisted into the helper's scope or passed in as a parameter, but a file-level const char array is the simplest option and keeps the helper's signature unchanged. With the text moved out, the helper fits on one line, so I'll collapse it. Being an array and not a pointer, kStop still converts wherever Box and AfxMessageBox take a const char*, and it adds no runtime cost.

Nothing about behaviour changes. The expected sequence keeps all six boxes in the same order, and the later checks are untouched: the null owner on the first box, and IDCANCEL as the default button for the third box's type. The test should still show two identical Yes/No prompts sharing the one text, proving the caller's answer is tied to exactly the message it displayed.